When an SDAT/SPAR file's echo time is below 1 ms or above 1000 ms, the parser discards it, so every consumer of the parsed spectrum sees no echo time at all. The parsed spectrum should keep the echo time as the file states it. Only the DICOM output, which bounds Effective Echo Time, should omit out-of-range values.

Right now ParseSdat reads echo_time through NumberOf and sets spectrum.echoTime only when the value lies between kLowestEchoTime and kHighestEchoTime (1 and 1000 ms, inclusive). Anything outside that range is treated as missing. The range exists because the DICOM conversion bounds the Effective Echo Time, but it is a constraint of that output, and applying it at parse time hides real data from everything else that reads the spectrum. I will assign the optional from NumberOf straight to spectrum.echoTime, remove the two constants, and leave a comment saying the writer drops echo times outside 1 to 1000 ms.

The range check then has to live in the DICOM writer. I still need to confirm it is there, and that no other consumer relies on the parser having filtered the value. Zero and negative echo times will now reach the spectrum as well. Tests should cover three cases. A SPAR with echo_time 0.5 or 2000 should parse with that exact value. A missing echo_time should stay empty. The written DICOM should leave out Effective Echo Time for those out-of-range inputs and keep it for values inside the bounds, including 1 and 1000 exactly.